AcquisitionRun exposes its internals as public fields: the switches, runSwitch, printUnattended, the blocksRecorded counter, hooks, snr and realtime. Windows and tests can assign them or change them mid-run. The run's state should be readable only through const accessors, and its settings should change only through a narrow, deliberate interface. Callers need to stop poking the fields directly.

Right now this test child configures the run by writing straight into its members. It sets run.switches.autoCalibration and autoZero, run.runSwitch and run.printUnattended. It then polls run.blocksRecorded as a plain integer to report progress over progressFd. The header comment is to say that windows read state through const accessors and are told when to draw through RunHooks. The public fields contradict that, because anything can rewrite the counters or switches between ticks. So I am making the members private. Each setting I expose gets a setter: setAutoCalibration, setAutoZero, setRunSwitch, setPrintUnattended, and in other tests setSnr, setMostHeldShare and setFreeDiskMB. Read-only state becomes accessor calls such as blocksRecorded() and realtime(). I am not handing out mutable references, since that would just recreate the fields.

Every caller has to move over. That includes the calibration tests and the rig that used to fill run->hooks piecemeal; it now builds a RunHooks value. The tick loop's behaviour stays the same. It still stops at maxBlocks or 100000 ticks and still writes only when the count changes. The existing tests should go on passing unchanged in meaning, which pins down that the setters take effect exactly as the old assignments did. That matters most for setAutoCalibration after Play, which one test relies on.